When one subject's image is missing, the command today only fails when an iteration actually reads that file. By then it has already printed "resampling 0", "Read Dataset" and a subject line. The run should check every image before any iteration starts. It should fail with the reader's message and the file's name, and should not leave a run log behind, so a bad study costs nothing and leaves nothing half-written.

Right now each resampling iteration reads its chosen subjects' images itself through readFilelistSubsetNifti. A missing file therefore only shows up when an iteration reaches it. The existing command-line test removes s1.nii and expects stdout to go as far as "resampling 0", "Read Dataset" and "subject   11, file=s1.nii, fv=1" before the reader's "image file does not exist." error. I want to decode every image once, before any iteration runs. The iterations then become views over that decoded study, possibly on several threads. This makes a missing file a failure that happens before the loop starts.

To prove that the up-front check covers every subject, not only the ones iteration 0 uses, the test should remove s0.nii. That is probably the subject jackknife iteration 0 leaves out. The expected stdout then stops at the heading plus "Jackknife resampling". Stderr still starts with the reader's message and should also name "image s0.nii". No log.torva should exist. The exit code stays 1. The test name and comment need to say this new timing.